The browse, search and zip commands each build their own title-sorted tablature list from --artist and --album, and search and zip each parse --field, --match and --filenames themselves. These copies can drift apart. They should share one definition so every command picks songs the same way.

Right now RunBrowseCommand fills a BrowseInput by hand. It sorts by title, leaves AllArtists and AllAlbums set when --artist or --album is absent, and otherwise copies in their values. RunSearchCommand and the zip command's ChooseSelection repeat those same lines, and both also run the three ChoiceIndex calls for --field, --match and --filenames with their defaults. I am putting the list setup, ListInput, and the search-option parsing, ReadSearchOptions, next to ChoiceIndex. Their declarations go in the shared CLI header, which now includes QueryComposer.h, so the three command files can drop their own include of it. I keep the search-option parsing separate from the list setup because browse takes no search options, and each caller still sets SearchText itself.

In browse, the --folder override still runs after the shared setup. In search, a bad option value must still win over the wrong-positional-count message. ReadSearchOptions returns false first, so the positional check is skipped and the error stays as it was. In ChooseSelection, a false result now returns early, before the SQL is built. That is harmless. Tests should pin down the defaults (all, contains, none), an unknown --match value giving an error, and --artist/--album filtering in all three commands.